When a book's text file is missing, a folder, a pipe or too large, the viewer shows only a bare English "Cannot open file X", or can block on a named pipe. Every such case should end quickly in one Arabic error box that names the file and says what is wrong.

Right now `readCp1256File` in the shared UI helpers opens `dataFilePath(fileName)` with QFile. It throws `UiError("Cannot open file %1")` both when the open fails and when the read fails. It never checks whether the path is a folder or a regular file, it puts no limit on size, and its message is the same whatever the cause. The law-excerpt lookup already builds its own Arabic reasons, and the wave checker is moving to a non-blocking open with a regular-file check. So reading data files should live in one dedicated text-file module that gives a result carrying both the bytes and a file stamp. Once that exists, this helper and its `data_files.h` include can simply go. Patching the helper in place would keep two code paths that drift apart.

Callers of `readCp1256File`, probably the book viewer, still need a look so they can move to the new reader. Tests should pin down each file kind with its exact message prefix: missing file, folder, "ليس ملفاً عادياً" for a pipe, and oversize against `kTextFileLimit`. For each, the viewer's caption, text and summary must stay unchanged. Empty, binary and wrongly encoded files, and very long lines, should still display.